Today a login token stays valid for as long as the server runs, and a login can be retried with wrong passwords as often and as fast as a client likes. Every request body is also read in full before the server looks at the token or the size. I want login tokens to expire after a configurable age, with a `--token-age` option and a default long enough for a match day. Repeated wrong passwords for one user from one address should earn a growing wait. Requests with a bad token or an oversized body should be turned away before their body is read.

Right now `caller(request)` scans the request headers for `Authorization`, takes the text after "Bearer " and asks the store whether it is a station token or a login token. `loginTokenCompetition(token)` takes no time, so a login token has no age limit. The server calls `_http->listen` directly and sets TLS through `_http->sslSetup`, so QHttpServer owns the socket. My route handlers only run after QHttpServer has parsed the whole request, body included. That is the root of the body problem: by the time any check of mine runs, the body is already read.

For the body I put a gate in front. `KovritGate` takes over listening and TLS, and `_http->bind(_gate)` has QHttpServer serve the connections the gate accepts. The gate calls back into `checkHead` with the parsed head, meaning the authorization and the content length, before the body arrives. A route-level check cannot do this, because it always comes too late. To serve that callback, I split `caller` into an overload that takes the raw authorization bytes, and the request overload forwards to it. `checkHead` checks the token first, so a caller with no valid token only gets a 401 and never learns the size limit. Only after that does it compare the length against `KovritGate::MaxBody`. Requests refused this way never reach `finish`, so the constructor connects to the gate's `refused` signal. That handler logs the refusal and emits `requestHandled` with the method, reduced to GET, POST or OTHER, and the path, so observers still see every request.

For token age, `caller` passes a cutoff of `_now() - _tokenAge` to the store. The store's `loginTokenCompetition` probably needs a matching signature and an issue time per token, which still needs a look. `DefaultTokenAge` is 12 hours, and main validates `--token-age` as a positive number. The clock is a `std::function` so tests can step time instead of sleeping.

For wrong passwords I keep a `QHash` of `Tries` keyed by peer address plus user name. Keying on the pair means a wrong password for one user never blocks a different user. The first `FreeTries` wrong passwords cost nothing. After that, `lockSeconds` gives a wait that doubles with every further miss. I expect to cap it at `MaxLockSeconds`, measured from `last`, and a right password erases the entry. While locked, a login answers 429 without checking the password, so guesses made during the wait count for nothing. Left open for now: stale entries are only overwritten or cleared, so the hash can grow.

The tests use the injected clock and a 60-second age. They should pin down these cases:
- A token still works just before its age runs out and gets 401 just after.
- Three wrong passwords leave the login open, the fourth brings 429, and the wait doubles after that.
- Once the wait passes, the right password works and clears the count.
- A second user, "kasse", is unaffected by another user's lock.
- A raw socket with a bad token or an oversized declared length gets its answer before sending any body.